The host's batch scripts can write folio pictures, but nothing ties a folio to a real sheet of paper. A script cannot choose a paper size or orientation, cannot send a chart to a printer, and cannot produce a PDF of the folios or of a summary page. We want scripts to pick A4 or Letter in portrait or landscape and have the folio count follow it. We want folio pictures to be whole sheets, and a chart to be printable or exportable to PDF. A print that fails should be reported, counted and leave no partial file behind, while the script goes on.

Today the batch script's `.picture folios PREFIX` asks the editor for `PrintGetNbHorzFolio` and `PrintGetNbVertFolio`. It then loops `PrintFolio` over every cell up to 100 in each direction and writes PREFIX-X-Y.png. The editor never learns what page it is laying out for, so the folio size is whatever its default is. No directive reaches a printer or a PDF. `BatchScript::Run` only counts failed expectations and returns 1 when there are any.

I mean to add `.page`, `.print`, `.pdf` and `.summary` directives and route them to one printing handler from `RunDirective`. `OpenChart` should apply the current page as soon as the chart exists and before `Load`. That way the first folio count a script sees already reflects the page. The folio-picture loop moves into its own routine so it can render each folio as a full sheet at the screen's resolution. The chart-window app can reuse the same page logic for Page Setup, Print and Print to PDF, so I keep the geometry in a shared place. On the PNG side I split the WIC encoding out of `WritePng` so that 24-bit rows can be encoded into memory for PDF pages.

A print failure is not the same as a script error. A missing printer, an empty chart or an output file that cannot be created should report, count into a new `failedPrints`, and print "print: nothing printed". The script then continues. `Run` reports "N print(s) failed" and exits 1 if either counter is non-zero. Usage errors such as `.page A5`, `.page A4 sideways`, bare `.pdf`, `.print a b` or `.summary fax x` stay ordinary directive failures with status 2. The `.page` parse should accept any case for the paper and orientation words, so "a4 PORTRAIT" works. An empty chart must not leave an empty.pdf behind, so I either check for emptiness before creating the file or delete it on failure.

The host test needs to pin down the numbers the page produces. For A4 portrait it should show the line "folio 4489 x 6544 dots at 600 dpi, 2 across, 1 down" for the example chart. For Letter landscape it should show "6128 x 4628", with one folio each way, and `PrintGetNbHorzFolio` should follow the page change. Each folio PNG's IHDR width and height should match 210 mm and 297 mm at the screen's `LOGPIXELSX`, within one pixel. This assumes square pixels, which I take as reasonable. The PDF from `.pdf` should start with "%PDF-" and contain two "/Type /Page " objects. The summary PDF should contain one.

A second test should table the failure cases. It checks the exit status and the stderr message for each. For status 1 it also checks the "1 print(s) failed" line, the "nothing printed" line and that a following `.echo after` still ran. For the empty-chart PDFs it asserts the file does not exist afterwards. The no-printer message should name the printer in quotes and be followed by something, probably the list of available printers. The test only checks the prefix up to the parenthesis, so it stays independent of the machine.

Things still to look at are how `ApplyPage` talks to the editor, probably through existing page commands in the command table, and whether that costs an extra `Execute` before every load. I also need to check that the PDF writer counts pages consistently with the folio grid, and that the remaining capped limit of 100 folios per direction is carried into the new routine.